The validation screen leaves the working movement file stale, and this causes data problems. After a save, the cards already committed stay in the file until the next close, so a crash brings them back. Removing a typed card or a whole batch does not reach the file at once either. Closing or switching the import file can fail without the operator being told. It can also clobber one of the program's own open files.

The movement file should match what was committed and removed at every moment. Import-file problems should be shown as warnings, and those warnings should not abort the operator's action.

Today ButtonSalvaClick rethrows only r.error after the save. saveMovement writes the file before saveRows and does not write it after, so the saved rows linger on disk until close. I want saveMovement to write the file again when anything was inserted, and to carry a failure of that write as a separate fileError in the report. The form then refreshes the list and the count caption first and rethrows fileError only afterwards. That way the operator still sees the commit, and also learns that the file was not updated.

EditDelExit and EditDelLoteExit remove rows only in memory. A removed card must leave the file immediately, so I call DM->TableVal->saveToFile() after a successful removeTypedCard. For the batch case I save only when removeBatch reports more than zero rows, which avoids a needless write.

For import, ButtonImpClick currently calls TableImp->close(), and that close writes back. I switch to the closeImportFile helper. It saves only a modified file that still exists, then closes without writing, and returns a warning instead of throwing. I reset the file name and show the warning if there is one.

In EditArquivoExit, openImportFile now returns the close warning through an out parameter. It can also still throw, for example on an empty name, a file the program already holds open, or an oversized file. So I catch the exception, show the warning, and rethrow, so the warning is never lost. On success I show it too.

Tests should check three things. After a save the file is empty and the table is not modified. The program's own files are refused for import under a bare name, a different letter case, a link, or a path with a detour. A bad import leaves no stray file beside the operator's.